Every time the assembler picks a JMP opcode it looks up the JMP rows of the instruction form table again, and it does this for every jump it encodes. Short and near jumps are by far the most common requests. Their opcodes should be resolved once and reused, so jump-heavy input costs less to assemble. The chosen opcodes must stay exactly the same.

Today `jmp_opcode` calls `pair_forms(WordEncoding::Jmp)` and `pair_form_rows(WordEncoding::Jmp, "JMP")` on every call. It then walks the rows until the slot in `forms.begin[i].first` matches, and returns that row's `code` from `instruction_form_table()`, or 0 if nothing matches. The result depends only on the slot and on fixed tables, so repeating the scan for each jump is wasted work. I plan to keep the same scan inside a static lambda. I will compute the results for `Slot::ShortTarget` and `Slot::NearTarget` once into function-local statics and return those for the two common slots. Any other slot falls through to the lambda, so its behaviour, including the 0 fallback, does not change.

I prefer this to a full slot-indexed cache. It avoids assuming how many `Slot` values exist, and function-local statics give thread-safe one-time initialisation. One thing to check is that the form tables are ready when `jmp_opcode` is first called, because the statics are fixed at that point. Tests should confirm that short, near and any other slot return the same bytes as before, including 0 for a slot JMP has no row for. Separately, I am moving the `names_label` comment next to the function. In the related `jcc_table` builder I am hoisting `opcode_of` lookups out of the per-entry loop so that each mnemonic is resolved only once.